The configuration logic for the create/configure sheet lives inside the app delegate today, alongside status-icon code and outlet wiring. I want the sheet's configure flow to be its own unit, reached from the delegate, so it can be tested and maintained apart. Behaviour stays the same, including the failure alert when no controller is present.

Right now AppDelegate::doConfigure and doCreateRAID run the sheet's workflow straight against fController_. When there is no controller, doCreateRAID reports a local kNoControllerStatus of 255 as a failure, and afterwards it calls queueUpdateEvent(0). The delegate also holds setStatusIcon, and main plus the tests call ui.connect(*delegate) after create(). I'm moving both actions onto a ConfigurationSheet. It reads the controller through devices_.fController() and tells its owner it has finished through a configured_ callback. That callback replaces the direct queueUpdateEvent, so the sheet doesn't need to know anything about the delegate. The 255 becomes library_status::kRaised, and the success comparison uses kSuccess instead of a bare 0.

The delegate gets built over the interface with AppDelegate::create(ui), so each connect call goes away. setStatusIcon also leaves the health-icon file, and its new home still needs a look. In this test the only change is to reach the action through h.delegate->sheet(). It should still pin down a single alert with "ERROR_SETCONFIG_TITLE" and "ERROR_SETCONFIG_BODY 255" when no controller exists, which also confirms that kRaised is still 255.